Camera folders cannot be listed today. When the folder updater thread asks for an enumerator for a camera path ("ICA:/…"), it gets nothing back unless some camera code has installed a maker for it, and nothing installs one. A camera's contents therefore never appear in the catalogue. An attached camera's root should list its files as a flat set of read-only regular files. Each file should carry the size and file time the camera reports and a kind and content type derived from its extension. Any camera path that is not an attached camera's root should still yield no enumerator.

Right now `DirectoryEnumerator::enumeratorWithPath` checks `NSStringDevices::isICADevicePath` first. It then copies a `CameraEnumeratorMaker` out of a mutex-guarded static slot and calls it if one is set. Otherwise it returns a null ref. `setCameraEnumeratorMaker` is the only way to fill that slot. Since camera paths come out null, the folder updater has nothing to walk for a camera. The indirection was presumably there so this layer would not depend on the camera code. Now that the volume manager can hand out a camera by path through `cameraOfPath`, and its file objects through `fileSystemObjectAtPath`, the hook is no longer needed.

I'm choosing a concrete `CameraDirectoryEnumerator` subclass that `enumeratorWithPath` constructs directly, in place of keeping the maker slot and installing a maker from the camera side. The maker slot needs a global mutex and install-order reasoning, and for one built-in implementation it buys nothing. I'm removing `CameraEnumeratorMaker` and `setCameraEnumeratorMaker` entirely. Any callers elsewhere will need a look, but they are probably nonexistent, because today's behaviour is "none until the camera code installs its maker". The header comment and the doc on the two-argument `enumeratorWithPath` need rewriting to describe the new null case: a camera path that is not an attached camera's root.

The camera enumerator needs the same extension-to-type/kind lookup that `VolumeDirectoryEnumerator::typeFacts` does inline. That covers `TypeIdentifiers::typeForExtension`, the requirement that the type conform to "public.data", and the kind taken from `TypeIdentifiers::description` only when it is non-empty. I'm lifting that logic into a protected static `typeFactsOfExtension` on the base class and moving the `TypeFacts` struct from the volume enumerator's private section into the base's protected section, so both subclasses can use it. The volume enumerator keeps its per-run cache (valid plus same extension). When there is no current entry it still produces a valid fact with no type or kind, so that path must not call the new helper. The camera enumerator gets its own `typeFacts_` cache keyed the same way.

The camera enumerator has a static `create(path, cacheSize)` that returns null unless the path is the root of a camera the volume manager knows. It takes the camera's file objects as a vector of `CameraFileObject` refs and walks them with an index. `nextObject` and `nextObjectFullPath` return names and root-joined paths and return nothing at the end. `fileAttributes` reports a regular file with the camera's size and file time. `kindString` and `contentType` forward to their `FromType` variants, because there is no on-disk metadata to consult. The class declares an `isInvisible` override as well. Writability should come out false. I need to check that the base defaults give that, or add overrides if they don't.

For edge cases, a camera path below the root, or a camera that detaches between listing and enumeration, must give null rather than a stale list. An empty camera should give an enumerator whose first `nextObject` is nothing. Files without an extension, or with an unknown one, should have no type and no kind. A name that repeats the previous extension should reuse the cached facts.

Tests should pin down several things. A volume path still returns a volume enumerator. A non-volume, non-camera path returns null. An unknown ICA path returns null. A known camera root enumerates exactly its objects in order, with correct full paths, attributes, and type/kind. The volume enumerator's kind and type results stay the same after the refactor.